The search runs a full king-attack test at every node to learn whether the side to move is in check, and it repeats work the parent has often already done while deciding a move's extension. We want that check status to be computed once and carried to the child. Node throughput should rise and search results should stay exactly the same.

Right now each call to search flips sides and then the node's check status has to come from an isAttacked call on the king square. The parent has frequently answered the same question already, in extension() after making the move, or could answer it cheaply before making the move with a givesCheck test that needs no make. I'll store two fields in SearchNode. One is inCheck, the status for the side to move. The other is a small checkHint that takes CHECK_UNKNOWN, CHECK_NONE or CHECK_GIVEN. The parent sets the hint through a searchChild wrapper just before the call. search reads the hint, resets it to unknown at once, and falls back to isAttacked only when it is unknown. Clearing it straight away matters, because otherwise a stale hint could be read at that ply by a later call that never set one.

I'm passing the hint in the node rather than as a new parameter to search, so every other caller keeps working unchanged. The root sets inCheck itself. Perft gets the same inCheck idea, so leavesKingAttacked can skip attack tests where possible. A test should check that perft counts and search results are unchanged, and that positions in check are still detected correctly.